The ov1pack commands read numbers too loosely. A leading zero makes a number octal, so "010" means 8. Signs and leading spaces are accepted, and negative component types pass. The limits also differ between commands: --family takes negatives in check but not in create. A rejected value says only "bad …". Numbers should match the help: decimal, or hexadecimal with 0x, never negative, capped at a maximum. Errors should say why the value was refused and what range is allowed.

Today ParseNumber calls strtoll with base 0 and then checks the result against a low and a high bound. That base lets a leading 0 switch to octal and lets a sign or leading whitespace through. Callers also choose their own lower bounds. ParseComponent lets the component type go down to INT32_MIN and the version word span INT32_MIN to UINT32_MAX. --family is 0 to INT32_MAX in create but INT32_MIN to INT32_MAX in check. The error text is just "bad what: text", which gives no reason.

I'll write the parser myself instead of configuring strtoll. Passing base 10 would lose 0x, and strtoll would still skip spaces and take a sign. The new parser accepts decimal digits, or 0x/0X and hex digits, and nothing else. It keeps a running total in a uint64_t and refuses as soon as the total passes high. It returns uint32_t and takes only an upper bound, since no option here is legitimately negative. It reports "negative", "not a number" or "too large", each followed by the allowed range. Callers then lose their low argument and their uint32_t casts. The version word stays cast to int32_t, so values above INT32_MAX reinterpret as before. The header needs cstdint, and cstdlib goes. Callers in check and extract change the same way. Tests should pin down these cases: "010" is ten; "0x", "-0", "+5" and " 5" are refused; exactly high is accepted and high+1 is not; very long digit strings fail cleanly as too large.